The block-selection pane and the main-window buttons and menus in the different apps take their captions from a namespace called controltext. The strings are shared by several windows, so that name misleads. Give them a name that says they are shared wording used across apps.

Right now TFSelect_Data_K builds its header label from controltext::SelectHeader and its strip label from controltext::ChooseBlockButton. The Torvik variant, TFSelect_Data, uses the same two strings, and the Tftorvik and Tfselvan main windows take their register, cancel, edit-name, exit and price-list captions from that namespace too. The namespace is probably declared alongside registration_window.h, and the main windows will include window_parts.h instead. That header move is probably what lets the strings live somewhere common. I am renaming the namespace to sharedtext and not giving each app its own copy, because one set of constants keeps the captions identical everywhere.

In this file only the two qualifiers change. Layout, object names and style sheets stay as they are. Every other file that uses controltext has to switch at the same time, or the build breaks. I still need to search the whole project for any leftover uses. A build is the main check. A test could also confirm that the header and strip texts still equal the constants.